When a borderless main window is maximised from its caption bar, the frame still lets the user resize it by dragging its rim. It should not, and the maximise button should never show the wrong state. The window's own edges, its caption drag and its buttons should all agree on whether it is maximised.

Today CMyTitleBar does the maximising for a wxBORDER_NONE owner. It saves the owner's rect, sizes the owner to wxDisplay's client area, and keeps m_bPlacedMaximised itself. CBorderlessFrame only checks IsMaximized(), which stays false for such self-placement. So OnMotion still shows resize cursors over the rim of a maximised frame, and OnLeftDown still starts sizing from it. The maximise button trusts its own toggle state, so that state can drift from the frame's. The fix is to move the state into the frame: ShowMaximised and IsFrameMaximised, with m_bMaximised and m_rcRestore. The rim checks this state, and the bar defers to it through a dynamic_cast to CBorderlessFrame. Any other owner falls back to Maximize.

For the restore rect I'd take ClientToScreen(0,0) with GetSize(), because GetRect can lag under a reparenting window manager. Repeat calls with the same state should do nothing. The button handler should act on !IsOwnerMaximised() and then resync the toggle. Tests need a real CBorderlessFrame subclass with a bar and a body. They should check that maximising twice maximises and then restores, and that moved buttons drop their hover image.